When the main window is hidden, either at start with HideOnStart or in the tray, the meter's prompts open near the corner of the screen. This affects the alarm, the disconnect countdown, the rate-change question and the comment box. Because they look misplaced and are easy to miss, they should open in the middle of the screen whenever their parent window is not visible.

Today exec() checks the ending state, bumps the open count and calls dialog.exec() directly. Qt centres a dialog on its parent window. A parent that was never shown, or is hidden in the tray, still has a position, but it is unseen and sits by the screen's corner, so the dialog lands there. I don't want to fix this in each prompt class. Every modal goes through exec(), so I place the dialog there, just before running it.

The check skips the dialog if the caller already moved it (WA_Moved) or if the parent's window is visible. In those cases Qt's normal placement stays. I use the parent's screen, or the primary screen when there is no parent, and bail out if there is none. I call adjustSize() first so the size I centre is the real size, then move the dialog to the middle of availableGeometry.

A test should hide a main window and open each prompt through WindowPrompts. It should then check that the exposed dialog's centre is near the centre of the primary screen's available area.